A drag on the cube turns one layer, but the model offers only a way to queue several codes as a group, so callers have to wrap a single code in a span themselves. A plain way to queue one move as its own undo group is wanted. Several declarations here also say too little about what they cover, and they should state it clearly.

Today QueueMoves takes a span of codes and appends them to the queue and, as one group, to the history. A drag produces exactly one code, so every caller has to build a one-element span by hand. I'll add a small inline QueueMove(uint32_t) that forwards a one-element span over its parameter to QueueMoves. The span only lives for the duration of that call, so pointing at the parameter is fine. Because it goes through the same path, the single move gets the group flag toggling like any other group, and the queued copy carries no flag. A test should queue a flagged code right after the existing groups and check two things: that History()[4] keeps the flag, and that Queue()[4] holds the bare code 0x10202.

While I'm here I'll tighten the comments. Scramble's seed is the system tick count. NewClassic takes the seed the same way Scramble does, and the screen restarts its clock. NewPuzzle starts from the solved cube with the figure's pattern as the target. Store copies the mode, the figure id, the four arrays and the history, but not the elapsed time or the solved-figure list, which belong to the caller. It still applies queued moves to the stored current array, because otherwise a restored game would undo turns its cube never made. In the parser I'll note that the modifier is checked before the letter.